When no engine client can be made, for example because the program folder has been replaced by a file, the main window's caption shows the raw service error text after "Velmo2 服务错误状态:". Users get a technical message they cannot act on. The caption should instead say in plain words that the download list cannot be read for now, and it should go back to normal once the engine is reachable again.

Today the refresh path puts the client's error into the caption behind a "服务错误状态:" prefix. The test in AnUnwritableProgramFolderEndsNothing only checks that prefix, and after the folder is restored it checks that the title starts with "Velmo2" and no longer contains "错误". Menu commands keep reporting "状态读取失败:" through the message list, and that part stays as it is. I want the caption itself to read exactly "Velmo2 暂时无法读取下载列表", with no client detail in it. The detail is still available from the menu message, and a raw error makes the title unreadable. Where the refresh code builds the caption probably needs a look so the fixed wording replaces the formatted error.

The test should pin the exact title, not a prefix, so that no error text can leak back into it. The recovery check should then look for the new key word "无法" instead of "错误", because the old word will never appear anymore and that check would pass without proving anything. It also still needs the title to start with "Velmo2". The comment above the test should say that the caption now uses words rather than the client's error.